When a configuration is encoded without first reading a radio, the autodial memories the file doesn't list go out as zeros. The radio reads those as memories full of the digit 0. Every program that starts without a radio read should send those memories empty instead. Today only the write command patches this, so any other path that encodes a fresh state is wrong.

Today runWrite loads the data file and then fills the image from img::LowerHalfEnd to the end with 0xFF. Only after that does it run the link write. This is needed because ProgramState value-initialises Image to zeros, and the encoder only writes the autodial memories the configuration lists. Any other memory keeps whatever the image held, and for a fresh program that is 0. The fix sits in one command, so other ways of encoding a state that has read no radio, such as tests or other commands, still produce zero-filled memories.

The cleaner fix is to have the fresh image start erased. I'll add FreshRadioImage next to the img addresses and use it as ProgramState's default for Image, then drop the fill from runWrite. A real radio read still overwrites the image, so memories not listed keep their last-read contents as before. The lower half stays zero.

A test should encode a fresh state that lists only memory 1. It should check that 528 up to 768 is 0xFF and that byte 512 holds the listed code.